If a save of the printer profiles file is cut short by a kill or a power cut, the version it had taken out of the file's place can be left lying beside profiles.json. That version may be an edit another program made, and today the next save does not reliably keep it or tell the user about it. The next save should keep that leftover as the profiles backup, say so in what it reports, and still write the profiles correctly.

Saves replace the file by exchanging a freshly written file with the one in place and then settling the displaced one: kept as a backup or unlinked. Until now the displaced file lay at the temporary's own name, "<name>.tmp<pid>_<count>", and a later save probably cleared anything matching that pattern as debris. If the process died between the exchange and the settle, an outside edit would sit under a temporary-looking name and could be deleted as junk. Saving is moving to a folder lock that gives a displaced file its own fixed path, so what a cut-short save leaves can be told apart from half-written temporaries. The next save can then keep it instead of guessing. I want the profile store to surface this. Its save already returns a list of messages, so I rely on the writer's result carrying the files it kept, as ListWriteResult now does with `kept` and `inPlace`, and on the store turning each one into "A save of X was cut short; the version it left is kept as Y.".

The test builds a store once so profiles.json exists. It then places an outside edit at the displaced path for that file and adds a profile and saves in a second store. It should pin down the exact message naming profiles.json and profiles.json.bck, and that the backup holds the outside bytes unchanged. It should also check that the leftover at the displaced path is gone and that the saved file lists the default profile followed by the new one.